Bare fields with a leading plus, such as "+5", are currently written out unquoted as numbers, and the number test looks only at digit counts and the first integer digit. The writer and IsPlainNumber should share one rule that accepts only a leading minus and can see the sign and the actual digits of each part. A field that fails the rule should be written as text, so that output reads back as intended.

WriteBare copies a field into the output while testing it against the number rule. It currently accepts a leading '+' or '-', copies the integer digits and an optional fraction, and then calls IsPlainNumberShape with the integer digit count, the first integer digit and the fraction digit count. That predicate cannot tell whether there was a sign or which sign it was, and it cannot see the digits themselves. So a plus-signed field passes, and any rule that depends on the sign together with the digits, such as how a negative zero should be treated, cannot be expressed. IsPlainNumber in the other file has the same structure, and the two must move together or they will disagree.

I will treat only '-' as a sign and record it as a flag. I will keep the integer and fraction runs as string_views into the input, record whether a point was seen, and call IsPlainNumberParts with these four parts. Passing views is better than adding more counts, because the predicate then sees exactly what the writer copied. With this rule, "+5" leaves q at p. It is not empty and is not followed by a separator, so it falls through to the text path. The empty-field branch still fires only when q equals p at the end of the field or at a separator. Tests should check that "+5" becomes text while "-5" and "1.5" stay bare. They should also cover a lone "-", a lone ".", and "-0", and confirm that IsPlainNumber agrees with the writer on each case.